The camera window's mode tests reach straight into the window's private state and handlers. They read and write fields such as IntervalShots, VideoDelay and Connected through forwarding accessors, and they call ROI mouse handlers and detector internals directly. As the window's state moves into separate grouped records, every such test breaks, and tests that write state can put the window into conditions a user could never produce.

The tests should observe state only read-only, grouped as the window now holds it. They should drive behaviour only the way a user, a camera frame, or the window's own timer would.

Today this mode test relies on the fixture's forwarding macros, which expose every private member of TBase as a mutable reference or a callable. The test reads Status().driveMode, AfterViewOn(), IntervalStart() and the like. It also pokes values in: VideoDelay() = 60000 and IntervalShots() = 1. And it calls RoiMouseDownEvent, RoiMouseMoveEvent and RoiMouseUpEvent, plus the detector's ExchangeBlockArrays, RoiLuma and DetectionAfterAnalyse, to simulate a drag and a frame. The window's state is now being split into records (camera_, shutter_, interval, video, motion and so on), and the fixture is dropping those macros. That means this file no longer compiles and has to be rewritten against the new surface.

The fixture now offers const observers: Camera(), Shutter(), Interval(), Video(), Motion(). It also offers named actions: DragOnPreview, MouseOnPreview, ChooseItem, and probably IdleRefresh and MotionFrame, since the sibling tests use IdleRefresh. So most replacements are mechanical. Status() becomes Camera().Status, LastResult() becomes Camera().LastResult, Connected() becomes Camera().Connected, and the detector and ROI editor live under Motion(). I would rather not add new writable accessors just to keep the old assignments alive. That would bring back the coupling the fixture is trying to remove, and writes that skip the window's own paths are exactly what hides bugs.

The two writes need real paths. For the video delay, I type "1" into eDepVideo and force the numeric edit's rule with validateNow(). Then I check that Video().VideoDelay reads 60000, which confirms the box converts minutes to milliseconds before choose(6) resets it. For the interval shot count, after clicking SeqInterV I run IdleRefresh once: the first shot is due at once. Then IntervalShots should be 1 and eNbImgP should show "1" because the window updated it itself, not because the test typed it. This is a stronger check than before. The reset to "0" on choose(2) then proves something.

The detection drag moves to DragOnPreview, which sends real press, move and release events to the LiveView label at the given coordinates. This goes through the same event filter a user would, rather than calling handler names. The synthetic frame becomes a vector of 18 luma values, the first 9 dark and the rest at the given level, passed to MotionFrame. That keeps the shape the old loop wrote, without the test knowing about the double-buffering.

The ParamPgm dialog's widgets (NouvDate, NouvHeure, DatePicker, TimePicker) are no longer public members. I reach them through lookup helpers from ProgDHWidgets.h, so the include of OrkaCapture.h in this file gives way to that header. Whether the fixture still pulls OrkaCapture.h in for its own use is up to the fixture.

The tests should still pin down the same behaviour. Drive mode and caption follow the choice. Post-view is enabled only in mode 0. Boxes are reset and read on a new choice. A new choice stops running interval, video and detection. The detection trigger waits for its scheduled slot and fires exactly one capture followed by a terminate. Disconnecting falls back to single shot. I also need to confirm that Interval().IntervalStart is still compared as unsigned (0u), and that the observers' field names match the records exactly.